Some failures in the game go unnoticed or cost the player a long wait. When the disk is full, saving settings fails without any word, and the settings window closes as if the save worked. A wave file that declares more audio than it holds makes the game block for hours on a sound that waits for its end. This happens with streamed files that mark their size as unknown and with truncated files. A sound file whose name differs only in letter case is not found. Saves should report failure and keep the old file intact. Sound waits should match the audio actually present, and sound names should match regardless of case.

Today `WaveDurationFromHeader` gets only the header bytes. It walks the RIFF chunks, takes the byte rate from `fmt ` and the declared size from `data`, and returns that size times 1000 over the byte rate. It trusts the header completely. A streamed file declares 0xFFFFFFFF for "unknown", and a truncated file declares what it was meant to hold. With a byte rate as low as 1, the product no longer fits in the `int` it is cast to, and a blocking sound waits far longer than the file plays. The chunk offset `at` is a `size_t` that grows by a declared 32-bit size, so it is also worth widening to 64 bits.

I want the length to come from bytes that really exist. I'll pass the file size in and, at the `data` chunk, take the smaller of the declared size and what lies past the chunk header. A file that is larger than it declares keeps the declared size, because trailing chunks are not audio. Even then, a huge real file at a tiny byte rate can yield an absurd wait, so I'll cap the result at a maximum sound length as well. Reading the whole file to count bytes would also work, but the size is available from the file system. `WaveDurationMilliseconds` can get it with an `error_code` overload so a missing file doesn't throw. Byte rate 0, a missing `WAVE` tag, and a header cut off before `data` still return 0.

The test should be a table of cases. It covers a file exactly as declared and a streamed size of 0xFFFFFFFF with 500 bytes present. It covers a file cut short at 8000 bytes per second, where 4000 bytes means 500 ms, and a declaration smaller than the file. It also covers the huge-file cap, no byte rate, a bare "RIFF", and a header truncated at 30 bytes.

Settings saving probably gives the caller no result today. The current test forces a failure by putting a folder at `Zindrel.ini.tmp` and only checks that the old file survives. That setup is artificial. The realistic failure is a write that runs out of space partway through, which a `FullDisk` fault from the harness can simulate. `SaveSettings` should return false in that case and leave the old file untouched. The window's `lblSave_Click` should then show one OK message, "Zindrel: " followed by the save-failed text. It should stay open so the player can retry. The changed setting stays in effect for this run even though it wasn't written: after unchecking sound, `SoundOn` should be 0 while the file still holds the old three lines. `SaveFileSystem` gets the same full-disk treatment, so its test can drop the tmp-folder trick too. That likely means the shared write-then-rename routine has to detect short writes and failed flushes, not just a failure to open the file. That routine still needs a look.

Sound lookup uses the name as given. On a case-sensitive file system, `knock.wav` misses `KNOCK.WAV`, so nothing plays and nothing blocks. When the exact path is missing, I'll probably fall back to a case-insensitive match within the Sound folder. The match should be on the file name only, so a requested name can't reach outside the folder.

The test renames the file to `KNOCK.WAV`, turns the audio device and sound back on, and calls `PlaySoundFile("knock.wav", 2)`. It then checks that the clock stands at two knock lengths and that a second sound wait was recorded.